When an experiment ends early, through Abort or a lost spectrometer, "Save data as ..." writes the accumulator as it stands. That includes the half-finished pass, and the header still claims the full number of passes that was set, so any reader averages the data wrongly. If the device goes silent without reporting a loss, the window refuses to close for as long as the program runs. A crash loses everything. Long runs also give no sense of how far along they are.

Wanted:
- Only finished passes are ever saved, and each is kept on disk as it finishes.
- Closing is possible after the device has been silent for a while.
- Copies left by earlier runs are reported at start.
- A run shows its progress and the time left.

SaveDataFile builds its header from the controls and writes AccBuffer with AccText taken from the first three characters of AccVal. After an Abort or a disconnect, AccBuffer holds the sums of every finished pass plus the sums of the pass that was cut off part of the way through. The header still states the number of passes that was set, not the number completed. The saved file is therefore wrong twice over. CloseQueryAllowed refuses to close whenever RunState is between 1 and 4. That is correct while the device is talking, but a device that simply stops sending never moves RunState out of that range. EndRunOnDisconnect enables MSaveas only if AccBuffer is not empty. Nothing is written to disk until the run completes.

I could try to take the partial pass back out of AccBuffer, but StorePoint accumulates in place, so the earlier sums for those points are already gone. A simpler design keeps a separate snapshot. At the end of each pass, EndPass copies AccBuffer into FinishedSums and records FinishedPasses. In Loop mode that count is 1; otherwise it is AccUpDown->Tag. The same snapshot is written to a recovery file. When the run did not complete, SaveDataFile writes FinishedSums and puts the finished count into AccText. When it did complete, it writes AccBuffer as before. To avoid building the header in two places, I move the header code into a helper, SettingsFromControls, that takes the accumulation text as an argument. The recovery writer uses the same helper.

Edge cases:
- **Nothing finished.** If a run is cut short before any pass completes, both MSaveasClick and SaveDataFile report that there is nothing to save, rather than writing an empty or partial file.
- **Recovery file cannot be written.** The run must go on, and the warning should appear once per run, not once per pass. RecoveryPassesKept records what the file actually holds, so the close question can state the truth: the passes are in the file, or they are lost, or none was finished.
- **Start of a run.** StartToolBClick resets all of this state and takes the path from the acquisition directory, falling back to the executable's directory, keyed by the pid.
- **Saving.** A successful save removes the recovery file.
- **Closing.** A deliberate close removes it as well. A close forced over a silent device keeps it, which is what KeepRecoveryOnClose is for.

For closing, I track LastDeviceActivity and refresh it in ComPort1RxFlag. The clock comes through an injectable Now so tests can advance time. Within kSilenceBeforeCloseQuestion (10 s), the old refusal stands. Beyond that, a Yes/No question explains the state of the data.

The other pieces:
- **Header members.** The new state and its declarations go in the header.
- **Abort.** DispatchReply calls RunAborted on the abort's "D" so that Save is enabled and the progress bar is hidden.
- **Disconnect.** EndRunOnDisconnect enables Save whenever a run was on.
- **Close.** closeEvent calls RunClosing.
- **Start-up.** A zero-delay timer runs RecoverEarlierRuns, which reports files left by earlier runs once the event loop is up and the message will not be hidden behind the splash.

For progress, a QProgressBar sits in the status bar. The percentage is NextPointIndex against the buffer size divided by four. The time left is the sweep time multiplied by the remaining passes plus the unfinished fraction of the current one. RefreshCaption puts the progress text in front of the window title so that a minimised window still shows it. The title is only reset when the text actually changes, so it is not rewritten on every point.

Tests should pin down several things:
- After an Abort mid-pass, saving writes only the finished passes' sums, with AccText showing that count.
- After an Abort before any pass completes, saving refuses with a message.
- Closing is refused during the first 10 s of silence; after that, Yes keeps the recovery file and No keeps the window open.
- A normal save or exit removes the recovery file.
- Existing save tests that count files in the data directory must now ignore files named tavi-recovery-*.